When the disk fills up while a plot is being saved as PNG, SVG or PDF, or while a level image is written, the outcome is not dependable. The earlier file of that name may be left half overwritten, a temporary file may be left behind, and the message may not give the system's own reason. Whatever the point at which the disk runs out, the user should see "No space left on device", find the earlier picture exactly as it was, and find no stray file next to it. Losing a good picture to a failed save is worse than the save failing.

The picture tests already check that failed writes leave no file when there is no earlier file. Nothing checks the case that matters more: an earlier picture of the same name, and a write that stops partway because the disk is full. The grey PNG writer is also still reached as Plot::saveGreyPng, so writing bytes to disk is split between the plot code and the files code. That makes it hard to give every picture format one way of writing and one way of failing.

I am moving that writer to Files::savePng so every format goes through the files layer, where the atomic writing lives, and I am updating the existing nonsense-size test to call it by its new name. A real full disk in a test would need a small mounted filesystem, which ordinary test runs cannot count on. Instead I want a testing hook in the atomic file code, Files::Testing::failWritesAfter. It makes writes fail with a chosen errno once a given number of bytes has gone out, and passing -1 and 0 turns it off. This covers every writer the same way and lets me choose exactly where the failure lands.

The test first writes each kind of output once to a path named "plot" and keeps its bytes. The kinds are the three scene formats through writePicture and a 300 by 200 white image through writeImage. It then writes again with ENOSPC injected after 0 bytes, after 40, after half the file and after one byte short of its full size. The first point fails before any content goes out. The last one catches a writer that counts the file as done before its final bytes are written. I switch the hook off straight after each write, so one failure cannot leak into the next write or into the comparisons.

For each case the test pins down three things. The returned reason must equal "No space left on device", which is the system's text for ENOSPC and not a generic message. The file must read back byte for byte as the earlier one. The folder listing, hidden files included, must hold only "plot", so no temporary file survives. The image writer and the scene formats probably take different routes to the file, so I name each case in the failure messages of the reason and content checks so I can tell which one broke.